The shared (database) archive reads a whole register, or the whole history, in a single query and holds every row in memory before doing anything with it. On a large archive with many thousands of records this is slow and memory-hungry. It affects every walk over the records: exporting the history to the workbook, the legal register's per-record history, the daily register, and counting the records that come before the start of the history. These walks should read the data a piece at a time, with bounded memory however large the archive grows, and give exactly the same results as now.

Right now `DatabaseArchive::forEachProtocol` runs one `SELECT ... FROM protocols WHERE register = $1 ORDER BY row`, takes the full result and then calls the visitor on each row. `history()` does the same with `history ORDER BY position`. So the whole result set is in memory before the first visit. The callers then loop over the returned vector, so a second full copy of the history exists as `HistoryEntry` objects. The slowness comes from the single unbounded read, not from anything the callers do with each row.

I want to read fixed-size batches with keyset paging. I add a `kBatch` constant and, in each query, select the ordering column as one more result column. Then I ask for `row > $2 ORDER BY row LIMIT kBatch` (and `position > $1` for the history), and pass on the last value seen. I prefer this to OFFSET paging, which rescans everything skipped and gets slower the further it goes. A server-side cursor would need a transaction held open for the whole walk. The extra column is placed after `kProtocolColumns`, so `protocolFrom` still reads the same indices and the key is read at index 17. For the history it is index 2. The walk starts from "0", which probably assumes rows and positions are positive, and that needs a check. It stops when a batch comes back shorter than `kBatch`. If the total is an exact multiple of `kBatch`, this costs one extra empty query, which is fine. One thing changes on failure: if a read fails partway, the visitor has already seen the earlier batches, whereas before it saw nothing. Callers that count should keep that in mind.

For the history, the batched read moves into a new `forEachHistoryEntry`, and `history()` just collects from it. The `Archive` interface gets a virtual `forEachHistoryEntry` with a default that loops over `history()`, so the workbook archive keeps working unchanged. `DatabaseArchive` overrides it. The callers should then visit instead of building the vector. In `LegalRegister::historyOf` the filter runs inside the visitor. The daily register's `finish` takes the archive itself, and its `continue`s become `return`s from the lambda. The export `Writer::history` keeps a `written` flag, so appending stops at the first failure, and it then reports the same message.

For the test, I build a database register bigger than one batch: 12000 `Uscita` rows inserted directly, with the counters set to match. Then I register one more record through the shared archive. It should get number 12001, and the history-start entry should say 12000 records came before it, up to no. 12000. That start count probably comes from walking the register, so it is only right if every batch is visited, and not just the first 5000.